The POSIX and Win32 file system tests each define their own identical helper that lists a folder, expects the listing to succeed and sorts it by name. Keep one shared copy with the other test helpers so both platforms' tests use the same code.

This test file defines SortedListing inside its anonymous namespace. The function calls RealFileSystem().ListFolder, puts the success check inside EXPECT_TRUE with the folder in the failure message, and sorts the entries by name. The Win32 test defines the same function word for word. Two copies can drift apart, and any new test that needs a sorted listing would add a third. The shared testing helpers already hold Names, which returns a folder's sorted names, so the fuller listing belongs beside it.

I am moving the body unchanged into the shared helper source and declaring it in the header next to Names, with a comment saying the listing must succeed. Each platform test then drops its local copy and imports the helper with using testing::SortedListing. The callers need no changes, because the name and signature stay the same. I still need to check that the shared source has the includes for std::sort and gtest. Nothing needs a new test, but the existing listing tests on both platforms must still build and pass.